While the in-place layout is still laying out a long document in the background, an edit below the point it has reached makes Qt lay out all the text down to that edit first. A key typed at the end of a text too tall for the window never returned. Also, a text cursor sent beyond the laid-out part cannot move up or down by lines, because those paragraphs have no lines yet. I want edits beyond the layout's reach to wait for the background layout, and cursor moves there to work, without holding up the window.

Today `documentChanged` treats every change the same way while Qt's layout is in progress. A change below `firstNotLaidOut()` still goes down the normal path, so Qt lays out every paragraph down to it in one go. For a very tall text that blocks the event loop, and a key at the end can hang for good. `blockBoundingRect` already avoids this for queries. A paragraph with no lines returns its old position as an empty rect, or, past `reachAfterChange()`, a point at the bottom of what is laid out. But an empty rect gives the text cursor no lines, so up and down arrows cannot move through such a paragraph.

For edits, the fix is to leave them to the layout in progress. If the change's first block is at or past `firstNotLaidOut()`, I clear the layouts of the blocks it touches, update `m_blockCount`, and return before Qt hears of it. The step loop will reach the change anyway, and Qt then lays it out. Clearing matters because those paragraphs may hold lines I gave them ahead of time, and after the edit those lines are stale.

For cursor moves, `blockBoundingRect` now lays out such a paragraph on its own, with lines broken exactly as Qt would break them, so Qt can keep them when it gets there. It goes at its old y if that lies below the laid-out height, otherwise at a far-down top of `INT_MAX / 64`, below anything drawn. If it cannot be laid out alone (a list item, a table cell, a floating frame, or a line wider than the page), I fall back to the old empty rect, clearing its lines only when one was wider than the page. I don't announce this with `aboutToLayOut()`, because the spell check would then check all the text above first. A paragraph that has such lines but has not been reached returns its own bounding rect at its own position, instead of letting Qt lay out everything above it.

Rather than duplicate the line-breaking code, I split `relayoutParagraph`. The eligibility checks go into `laysOutAlone`: page width, no page height, a visible block in the root frame, no text list, no floating frames, and no separator-space flag. The text-column arithmetic goes into `column()`. The line loop goes into `layOutLines`, which places lines relative to the layout's own position and returns their height and whether one widens the page. `relayoutParagraph` keeps its own checks: next block, table after, and x position. It then adds the top to the height. Its behaviour should not change.

Because paragraphs can now carry lines without being reached, a line count is no longer a safe test of "laid out". A static `reached()` answers that from the document layout, falling back to the line count for a plain Qt layout, and tests should use it. `layOutStep` relied on the block after the step having no lines before passing the rest to Qt. A block laid out ahead breaks that, so it now passes from `firstNotLaidOut()` when the step finished the layout. I should probably check what `firstNotLaidOut()` returns once nothing is in progress. New counters (`steps`, `leftToLayOut`, `laidOutAhead`) let tests see which path ran.

Tests should pin down several things. A key or paste far below the layout returns promptly and the text ends up right once the layout finishes. Lines moved through a paragraph beyond the layout are the ones Qt later keeps. An edit to a paragraph laid out ahead clears its lines. Random edits during the layout leave the document laid out as Qt alone would lay it out. Existing tests that compared line counts to zero must switch to `reached()`.